When ringglory is started to replay a record and no display is available, it should not abort. It should exit with status 2 and say there is no display to open the game's windows on. This should hold whether the replay runs at normal speed or is slowed with --speed. It matters because a plain abort leaves the user with no idea what went wrong or how to fix it.

Today main forces QT_QPA_PLATFORM to offscreen only when the run is scripted. Every other run, including --replay, goes on to build the GUI application with whatever platform the environment provides. Without DISPLAY or WAYLAND_DISPLAY, Qt probably fails to find a platform and aborts, so the user gets no readable message. I am adding an else branch: if the window system cannot be reached, print a message to stderr that suggests setting DISPLAY or WAYLAND_DISPLAY, or playing headless with --script, then return 2. I am not falling back to offscreen for replays, because a replay exists to be watched.

This test file covers command-line refusals, so I am adding two rows here. One is a plain --replay of new_career.script; the other adds --speed 0.5. Both expect status 2, empty output, and stderr containing "ringglory: no display to open the game's windows on". The check has to run before the application object exists. The test harness still needs a look to confirm it runs the program with no display set.